The decompressor's command-line driver keeps its own copy of the decoding loop, output buffering and header checks, separate from the stream decoder that the tests use, so the two can drift. When the machine refuses model memory, a process-wide handler deletes the temporary output and ends the process from inside the node store. That path cannot be tested, and it skips the usual handling of partial text. I want the tool to decode through the shared decoder and validate headers by shared rules. Memory refusal and write failures should come back as ordinary outcomes, reported like damage, with the already decoded text kept.

Right now `open_compressed` reads the header with `fread` and hands it to a local `check_header`. That function repeats the limits on text length and memory budget (zero, and above `MAX_MEMORY_MB`) itself. `decode_all` then builds a `RangeDecoder` on the `FILE*` and loops over `decode_byte`, writing through a private `OutputBuffer` class and checking every 512 positions whether 500 ms have passed before showing progress. Memory is handled globally. `NodeStore::set_system_memory_limit` is static, and `decode_file` installs `remove_temporary_output` as the block-refusal handler. So when the model outgrows the machine, the store reacts, not the decoder. No status reaches `decode_all`, and the text decoded before that point never goes through `keep_partial_text`.

The cause is that the decoder's failure modes live in three places: the loop, the output class, and a static callback in the store. The tests already use a stream decoder, and they need it to report every stopping point as data. A decoder that reads from an in-memory span and writes to a sink makes that possible. The compressed file is read whole into `run.file`. The header and stream then come out of one split, which also replaces the parse of a possibly short header read. A failed read gets its own "Cannot read compressed file." message and exits with `EXIT_USAGE_OR_IO`. Reading the whole file costs memory, but the file is compressed and the full text buffer is allocated anyway.

I could keep the local loop and only change the store's handler to set a flag. That would still leave two decoders, and the level-limit bound would still need checking in two places. The tests now insist that a level limit one past `MAX_LEVEL_LIMIT` is refused as `invalid_header` by both coders. So the header checks move into the shared code, and this file only formats the fault's message and reason. The memory cap becomes per store: `check_machine_memory` now takes the model's `NodeStore` and calls `set_system_memory_limit` on that instance. The refusal handler registration goes away.

`decode_all` now maps one `StreamResult` to an exit status, through a new `report_failure`. `output_failed` prints the old "Cannot write output file." wording and uses the errno that the file sink saved, not whatever `errno` holds later. `out_of_memory` prints "Failed to allocate a block :(" and keeps the partial text with the position and the MB reserved. Damage keeps the existing message, now with the compressed position taken from `stream_bytes`. `compressed_position` becomes static, so it no longer depends on a live range decoder. `run.decoded` is set from `r.position` in every case.

There are edge cases. When output is deferred, no sink is passed, so a write failure cannot happen and `out.error` stays unused. The progress callback still limits updates to once per 500 ms, but how often it is called is now up to the shared decoder, which I should confirm. The `init_model` call in `decode_file` goes away, so I need to check that the stream decoder sets up the model from the header and the text buffer itself. I also need to check that `split_container` yields a header that fails the checks, rather than garbage, when the file is shorter than a header.

The encoder driver and the test helpers move to sinks in the same way, and `init_ok` disappears from the test helper. The tests should pin down three things. A decoder under a two-block memory limit returns `out_of_memory` at a position strictly between 0 and the text length, and the sink holds exactly that prefix of the text, in order. The encoder under the same limit returns `out_of_memory`. A sink that refuses bytes, with no room or a partial amount, stops each coder with its own status.